The web server tests still drive the process-wide `g_Config` root. The fixture creates a new configuration on it, opens the server with it, and reconfigures it inside individual tests. The thread test and the cross-thread error test use it too. Any test anywhere can therefore see configuration or error state left behind by another, and order or threading can make results fragile. Each web server test should own its configuration, the way the config, user and audio-level tests now do. No behaviour of the server under test should change.

Today `WebServerTest::SetUp` calls `g_Config.CreateNew("Web test", 32000, "", "")` and hands `g_Config` to `m_Server.Open`. Several tests reach back into the same global. `SlaveWithAWrongHashIsRefusedButStaysConnected` recreates it with a config password and reads the hash from `g_Config.Settings()`. `NewConnectionsHaveAdminAccessOnlyWhileNoAdminPasswordIsSet` loops over admin passwords by calling `CreateNew` again. `ErrorsFromOtherThreadsReachTheClientsOnTheNextRound` throws an error on `g_Config` from a separate thread. Outside the fixture, `WebServerThreadTest` passes `g_Config` to `Initialize` three times. None of this ever resets the global afterwards, so whatever these tests leave in it leaks into the rest of the test binary.

The other test files are moving to a root per test. The config file and user tests get a `ConfigFixture` that exposes `config`, `sink` and `Errors()`. Audio levels and status colour build a local `OV5config`. Those files also show that `OV5config` can be constructed on its own and used directly for `CreateNew`, `ConfigMutex`, `SetBusy` and similar calls. So the web server tests can do the same.

I considered deriving `WebServerTest` from `ConfigFixture`. But this fixture has no use for the capturing sink or the JSON `Update` helper. It only needs a root to open the server against. An `OV5config m_Config` member is the smallest change. For the standalone thread test, a local `OV5config config` is enough, as in the audio-level test.

Member order matters. `m_Config` must outlive `m_Server`, because the server probably keeps a reference or pointer to the config it was opened with, and its web thread may touch it until `Stop`. Members are destroyed in reverse declaration order. I'll declare `m_Config` with the other test members, after `m_Now` and before `m_Protocol`, `m_Slaves` and `m_Net`. That way it is destroyed after the server, which comes later in the class. `TearDown` should still close the server first, but I should confirm the destruction order holds even if a test fails early.

In the thread test, `config` is declared first in the function body. It therefore outlives `server`, which matters because the web thread keeps running until `Stop`. The cross-thread error test's lambda now has to capture `this` to reach `m_Config`. The test still uses `join()`, so the capture cannot outlive the fixture. The point of that test is preserved: the error is raised on another thread and only reaches the client on the next `Round()`. That now depends on the error queue belonging to the same `m_Config` the server was opened with, which is what should be checked.

Tests should stay the same in intent. The wrong-hash test still gets a non-empty hash, now from `m_Config.Settings()`. The admin-access loop still re-creates the root between iterations. I'll grep the rest of the file for remaining `g_Config` uses, including helpers such as `LoggedIn`, `Challenge` or `Round`, and any code in the server that might reach the global directly instead of the passed config. If such a path exists, these tests would start failing where they silently passed before, and that would be worth knowing.